A compiled lambda that names locals of its scope does not behave like the machine when its body hands back a value built from those locals, such as a pair it returns or a lambda nested inside it. The machine substitutes the locals once, so every call of that closure returns the very same node. The compiled code builds a new one on each call. Compiled closures should make such values once, when the closure itself is made, and return that one value on every call. Where the compiler cannot match the machine this way, it should decline to compile rather than behave differently.

Right now `closure` emits a CLOSURE over `make_template(t, scope)` and takes its site function from the lambda as written. The closure captures the locals by slot, and the body's code runs on each call. Whatever the body constructs, it constructs per call. The machine's instantiation works differently. It substitutes the locals into the lambda once, at the moment it makes the lambda value. Any subterm that a local reaches but no binder on the way does is therefore built once and shared by every later call. Take a lambda returning a pair of two locals: the machine gives back one node each time, and we give back a fresh one.

My fix is to find those subterms and make them when the closure is made. They go into the closure under letters of their own, so the body refers to the held value and does not rebuild it. `closure_parts` walks the lambda and tracks which letters are bound along the path. It descends through lambda bodies, a let's value and scope (the scope with the let's letter bound), and an application's arguments. Any place that can hand its value back, and whose free letters avoid every binder on the path, is a part if it is `hoistable`. An application's head is only ever applied, never returned, so it is visited but can never itself be a part. I push onto a stack in reverse so that parts come out outermost first and in the order the code evaluates them. That order matters, because they sit on the stack in that order. Only terms that are certainly values whatever the locals hold can be lifted this way. That means a lambda, or a named function short of its arity applied to locals, closed values, or other such terms. Anything that might compute something cannot be lifted to closure creation without changing when it runs.

Each part gets a free letter from `core_free_letter`, avoiding the letters already in `t`. If the letters run out I throw CannotCompile. I compile each part's expression with `live | needs(t, scope)` so nothing the closure still needs is released early. Then I rewrite the lambda with `replace_nodes`, mapping each part to its letter's leaf. The template is built by hand. Each free letter either maps to a held part, with slot `STACK_SLOT | i`, or to its scope slot. If a letter has neither, that is CannotCompile. The instruction's c is the number of parts, and its site function is the rewritten lambda's.

`replace_nodes` needs a change first. It assumed the points were made subterms and shared every node the compiler did not make. Parts are usually subterms of the program text, though, so the nodes above them must be rebuilt even when they are not made. Now it shares only leaves, data, and closed nodes the compiler did not make, and descends into everything else. When neither child changed it hands back the original node instead of a copy, so untouched structure keeps its identity.

There is still a case I cannot match. The rewritten lambda may hold a closed value the compiler made, and code would build that on every call, while the machine builds it once. `holds_made_value` detects this and I refuse to compile. The VM's `make_closure` has to take the top c values into the closure by STACK_SLOT, move them rather than copy them, and drop them from the stack. The Op comment and the STACK_SLOT constant document this.

Tests should pin down a few cases. A closure returning a pair of locals should give back the same node on two calls. A nested lambda over an outer local should be shared across calls, while one that names its enclosing binder is rebuilt. A partial application of a named function to locals should be lifted, and a full application should not. Let-bound letters and function heads should never be lifted.